Converting TGA screenshots to JPEG from several threads at once is not reliable. Each thread that converts keeps some state for its next file. When a group of such threads finishes at the same moment and the program keeps allocating, something can crash while that state is released. Under Wine such a crash may even go unreported, with the program still exiting 0. Worker threads that end together after converting must leave nothing behind to crash on, and every conversion should still report success.

ConvertTgaToJpeg keeps what it needs for the next file on the thread that called it. The existing test only converts once, from one thread, and checks the output against the source by PSNR. Nothing exercises many threads finishing together. The likely cause is the teardown of that per-thread state: at thread exit it probably touches something shared or already released, and the fault only shows when another thread has reused and overwritten the freed memory. I still need to look at how the kept state is created and destroyed, and fix its release so each thread's copy goes away on its own.

I want a test that makes the failure loud instead of lucky. A separate reuser thread keeps allocating blocks from 16 up to 8192 bytes, doubling each time, and fills them with 0x5A, so any freed memory gets overwritten quickly. Then 40 runs each start 4 workers. Every worker converts the same source into its own shot<index>.jpg at quality 90, and all four are joined together, so their exits overlap. Each result starts as ResultCode::UnexpectedFailure, and the test requires that all 160 end as Success. That also catches a conversion that fails quietly instead of crashing.

A crash on a worker thread has to fail the test program. On Windows, under Wine, a debugger can report it while the process still exits 0. The test support code therefore installs an unhandled-exception filter that prints "a thread crashed" and terminates the process with code 3. The test itself needs <algorithm>, <atomic>, <cstring>, <memory>, <thread> and <vector>.